On the indexed path, the match finder asks the suffix index for the full longest repeat, flip and reverse copy every time, then throws away the ones that are too short. Flip and reverse searches should skip copies that cannot beat the repeat, and the index should stop early when nothing long enough exists.

Today, in MatchFinder::find, the indexed branch calls index_.repeat, flip and reverse with only p and cap. It then filters each result through a lambda that keeps it only when its length exceeds threshold. The chains path already does better. It passes threshold to the repeat search, and it passes atLeast(...) to the flip and reverse searches, so a flip or reverse has to be at least as long as the repeat (at equal length the nearer source may win). The index queries take a `shorter` bound now and report no copy unless the copy is longer than it. So I can give the index the same bounds the chains get.

I'll move the atLeast lambda above the branch so both paths share it. Repeat gets threshold, flip gets atLeast(repeat.length), and reverse gets atLeast of the larger of repeat and flip. The index promises an empty Found at or below the bound. The test should check two things. With `shorter` given, each kind returns exactly the scanned length and source, or length 0 and source -1 when the copy is not longer than `shorter`. With the default, results stay as before.